The main menu window still wires every screen by hand. It keeps its own references to the game, the switches and the sound, next to the shared screen context that already holds them. It builds the save/load screen, the about box and the club choice, even though only the options screen uses them, and passes them in along with a settings path and a callback. It also picks the starting club itself. This duplication makes new screens tedious to add and easy to get wrong. The menu should deal only with its own screens and show the same behaviour as today.

Today TfmTurvel stores game_, switches_ and sound_ as members, and it also builds context_ from those same objects. Each child screen is then built from those separate references. TfmError, TfmGamePlay, TfmKubokPlay and TfmResultsSeason each get the game and the sound. TfmSaveLoad also gets the folder and a lambda that forwards error codes to error_. TfmOptions takes the game, switches, sound, three borrowed sub-screens, the settings path and a lambda that calls ShowPictureOfGame. So there are two routes to the same state, and the menu is tied to screens it never opens itself.

GameScreen can now be built only from a ScreenContext and gets its sound through that, so the child screens can take the context alone. I'll build error_, gamePlay_, kubokPlay_, resultsSeason_ and options_ from context_ and keep setting context_.MessageScreen to error_. TfmOptions will create its own save/load, about and club-choice screens as children. Then uAbout.h, uSelectTeam.h and uSaveLoad.h leave this file, along with the about_, saveLoad_ and selectTeam_ members. The refresh lambda becomes a GameReplaced signal on TfmOptions, connected to ShowPictureOfGame. I prefer a signal to the callback argument because the options screen shouldn't need to know who listens, and a signal fits Qt better than a constructor full of std::function arguments. I could keep lending the sub-screens in from outside, but nothing else opens them. Options will expose them through accessors so tests can still reach them.

PlayWeek builds QtGameUi from context_ plus the three season screens, without error_. Messages go through the context's ShowMessage, which probably relies on context_.MessageScreen being set before any round is played. The constructor sets it right after creating error_, so the order holds. Every other use of game_ and sound_ becomes context_.Game and context_.Sound, for example the click sound in OnButton and the first-season check after a round.

StartDefaultGame sets UserTeam to kDefaultClubSlot (20) and then calls NewGame. That choice of starting club belongs with new-game setup, not with a window, so I'll call StartDefaultNewGame(context_.Game) and drop the constant here. I still need to check that StartDefaultNewGame uses the same club slot, and that the club-choice screen, and bankruptcy or the end of the last season, don't depend on the constant living here. There is also a dead assignment: switches_.AnimationOn = 0 runs right before switches_ is overwritten by ReadSettings. I'll drop it and assign the result of ReadSettings to the switches parameter, which is the same object the context refers to.

Some things need a look elsewhere. TfmOptions used to get the settings path from here, so it must now work out the path from the context's folder, or writing settings when the screen closes will break. TfmSaveLoad used to get its error callback and folder from here and must now take both from the context. The about box and club choice need constructors that take the context. I also have to check that the menu's header no longer declares the removed members, and that any tests building these screens directly are updated.

A test should check that a new game started from the options icon emits GameReplaced and that the menu picture is then refreshed. It should check that the default game still starts with the same user club and round 1, and that the switches read from settings win over the built-in defaults. It should also check that a message raised during PlayWeek still reaches the error screen. Finally, the sub-screens should be reachable through the options accessors.